Today every program start marks each run still recorded as running as interrupted, even when another instance, or this one, is actually running it. Only runs whose program has gone away should be marked, so that a live run is never shown as interrupted, exported early or deleted.

Start-up calls RunRecords::markInterrupted, which flips every record in the running state to interrupted. It cannot tell a dead program's run from a live one. The fix is for each live run to hold a lease that ends with the program holding it, and for start-up to mark only runs without one. Other tests then change with it: a page still running its run now gets 0 from markInterrupted and stays running.

This test kills the process mid-run and expects the next start to mark exactly one run. With leases, the result depends on when the dead program's lease is freed. A server probably notices the dropped session in its own time, so an immediate call can still return 0. A fixed sleep would be fragile, so I retry markInterrupted while it returns 0, up to 3000 tries 10 ms apart with QThread::msleep. I then compare the result to 1. The bound keeps the test from hanging if the lease never clears. The rest of the test should still pass: the run is listed as interrupted, exported, deletable, and its name freed.